Every CLI command is registered by listing its name, usage, summary and handler in a bare brace list. The registry should be able to tell apart commands that get their raw argument list. All existing commands should say so explicitly and keep behaving as they do now.

Each command file, including this export one, builds its CliCommandRegistration from a brace-initialised CliCommand. Each of those lists carries the name, usage line, summary and handler, and RunExport gets its arguments untouched. The same pattern appears in list, search, scan, paths, settings, covers and builder. Tags uses a parenthesised form with a trailing comma, and SoundCommand returns a brace list too. If CliCommand gains another member for how arguments reach the handler, these aggregate initialisers would probably either break or quietly take a default. A default member initialiser would keep every brace list compiling, but it would hide which mode each command is in.

So I want one named constructor that says "this handler takes the raw arguments". I'll call it PassThroughCommand and route every registration through it, including SoundCommand's table-driven path, so nothing is left on the bare form. The name, usage and summary strings stay word for word. A test should check that each command is still found by name with the same usage and summary, and that its handler gets the argument vector unchanged.